Seeking in an AIFF-C file that uses QuickTime IMA ADPCM ('ima4') gives samples that do not quite match what a decode from the start produces. Seeks in these files should land on exactly the same samples as a full decode would, so that extracted snippets are exact.

Today `Seek` uses the PCM byte-offset path when `pcm_` is set. Otherwise it falls back to a warm-up seek: it starts half a second early and doubles the margin on each retry, on the assumption that a decoder started mid-stream converges to the same output. QuickTime IMA ADPCM breaks that assumption. It carries its predictor from block to block unless a block's header is far off, so a decoder started mid-stream never quite agrees with one that ran from the start. More warm-up will not fix this.

So I record, at open time, whether the codec is `AV_CODEC_ID_ADPCM_IMA_QT`, in a new member `decodeFromStartOnSeek_`. For those files `Seek` rewinds only when the target is behind `position_`, then calls `DecodeForwardTo`. The decode is cheap, so this costs little. A test should seek into an ima4 file, both forward and backward, and compare the samples with a straight decode.

Separately, I am updating the constructor comment to note that a free-format MP3 is reported as such, because libavcodec's MP3 decoder rejects frames without a bit rate.